Several lines in the MPEG own-sound code are longer than the project's column limit, and nearby files have the same problem. The code should be brought in line with the formatter's style so that an automated format check passes and later diffs stay free of whitespace-only noise. Behaviour must not change.

In MpegOwnSound::prepare, the assignment of s->m_duration runs past the column limit in one line. It converts the enabled MPEG track's media duration into units of the stream's sample rate. In fill, the std::memcpy that copies leftover decoded frames from m_decoded into m_chunk also has a first line that is too long. I am going to rewrap both the way the formatter would. The duration assignment breaks after the equals sign and continues indented. The memcpy arguments each go on their own line, aligned under the first argument. I am not rewriting the expressions or adding temporaries, even though that would also shorten the lines. The aim is to make the code match the formatter's output exactly, so it is a pure reformat.

Nothing semantic changes. The casts, the operation order in the duration computation and the copy sizes all stay the same. The same formatting pass also touches the header's comment alignment, the decoder and the test helpers. The existing tests should keep passing unchanged, and a format check over the tree is the useful guard here.